The main window carries the whole update check. It holds the update and download addresses, the network manager, the pending reply, a 15-minute repeat timer and the check routine, and it also tracks its own busy flag for the book commands. That makes the window hard to read and test, and the check's lifetime is spread across construction, form creation and shutdown. I want the update check to own its settings, timer and request, to be reachable from tests, and to stop cleanly when the window closes. Asking whether the window is busy should go to the part that runs the book commands.

Right now the constructor reads UpdateURL and DownloadURL into FUpdateUrl and FDownloadUrl. BuildLayout creates TimerCheckVersion with a 900000 ms interval that calls CheckForUpdate, and it creates FNetwork. FormCreate queues WMCheckVersion, which only forwards to CheckForUpdate. FormClose aborts FUpdateReply and stops the timer. Tests see the state only through UpdateCheckRunning, which looks at FUpdateReply. None of this uses the window's state apart from the prompts, so it can live in a separate object.

I'll build a TUpdateCheck in the constructor from the window, FPrompts and the two trimmed ini strings. The ini reads can happen right there, so the window no longer needs those member fields. FormCreate queues FUpdate->Check() in the same place WMCheckVersion used to go. That keeps the comment true: the update check is queued before the tree fill. FormClose calls FUpdate->Stop() right after FClosing is set, so any pending reply is aborted and the timer is halted before the wait box shows and the threads are joined. The timer and the network manager move into the new class, so BuildLayout drops them and the interval constant. The header swaps CheckForUpdate and UpdateCheckRunning for an UpdateCheck() accessor. I could have kept the timer in the window and moved only the request, but then the check's lifetime would still be split between two places.

Book commands are moving into TBookCommands in the same change. FBusy therefore goes away: FormCreate no longer resets it, and Busy() asks FBookCmds and returns false while that is null. FormCloseQuery uses !Busy(). FBookCmds is created in BuildViewer, and I still need to check that BuildViewer runs before anything asks Busy(). The null guard covers the early window anyway.

Tests should pin down the following. The first check is queued once FormCreate runs. UpdateCheck() is non-null right after construction. Stop() aborts a pending request, and no prompt appears after close. Empty or whitespace-only URLs behave as they did before. Busy() reports false before the book commands exist. Whatever tests used UpdateCheckRunning need to move to the new object's equivalent.